If a user runs the program under a file size limit, such as one set with "ulimit -f", a save that grows a file past the limit kills the program with SIGXFSZ. The save should fail with an ordinary write error and an error report, as it does on a full disk. The tests do not catch this today.

Right now limitFileSize does two things. It lowers RLIMIT_FSIZE, and it sets SIGXFSZ to SIG_IGN, restoring both when the Restore guard goes. Ignoring the signal is what turns an oversized write into a short or failed write. The program itself never does this. So the tests pass only because the helper arranges something the real program lacks. Under a real limit, the default action of SIGXFSZ ends the process.

I am moving the ignore into the program as failWritesPastTheSizeLimit, next to closeOnEndSignals. The guard will then only set and restore the limit. I could leave the signal handling in the helper too, but then it would keep masking whether startup really does it. Ignoring the signal for the whole process is harmless, because no code needs the default kill. Each place that starts the program, and the test setup, probably needs to call the new function, and that still needs a look. A test should show that a save under the limit fails cleanly and the process survives, with only the program's own setup ignoring the signal.